The end-to-end tests for the brief page tap widgets that a person could not tap. A hidden control, such as a back button added after the page was shown, still gets clicked and the test passes. Taps should only land on widgets actually on screen, so these tests catch controls that are invisible. The tests should also build without an unused-result warning on the meter wait.

Right now the `tap` helper in `BriefEndToEnd` calls `QTest::mouseClick` on any widget, visible or not. Because of that the end-to-end tests say nothing about whether the user can reach a control. The DCA page's back button is a case in point. It is created after the page is already shown, so it stays hidden, and a synthetic click still reaches it. I'll make `tap` check `isVisible()` before clicking, and report the widget's class name so a failure tells me what was hidden. I use `EXPECT_TRUE` rather than `ASSERT`; it is a static void helper, so `ASSERT` would only return from the helper and would not stop the test. The click still happens after a failed check, so the rest of the test keeps running.

Separately, the meter test calls `QTest::qWaitFor` and ignores its result, which probably warns because the function is marked nodiscard. The per-meter checks that follow are the real assertions, so I'll cast the result to void and add a comment saying so. With the check in place, any flow that taps a hidden back button now fails, so the DCA page needs its `show()` fix alongside this.